The print confirmation dialog reaches shared global state for everything it needs. The program directory, which decides where templates are found and where the QR bitmap is written, and the local staging database of print data both come from one process-wide print environment. This makes the dialog hard to test in isolation, because tests have to reset and patch that global before and after each case. The dialog should get these from whoever opens it. Printing behaviour must stay the same: same template lookup, same QR file and fallback, same error message.

Today TJXiTongDaYin takes only a parent widget. In ShengChengErWeiMa and loadReport it asks jx::print for qrImagePath(), templateFile(MoBan) and stagingDatabase() without passing a program directory or staging database, so each answer comes from some hidden global. The tests show this global is a PrintEnvironment whose programDir, staging, company and functionCheck fields are patched in SetUp and reset in TearDown. That hidden coupling is what I want to remove. The template manager window and the rights dialog are moving the same way, taking a jx::kit::ClientContext at construction. I follow that pattern so the dialog has the same shape as its neighbours.

The dialog keeps a reference to the context in ctx_. It passes ctx_.programDir() into qrImagePath and templateFile, and it reads staging through ctx_.printStaging(). I use a reference and not a pointer because the dialog is modal and short-lived, and its opener owns the context. The QR path has to be worked out from the same programDir in both places. ShengChengErWeiMa writes the file and loadReport reads it back as Picture1, so the two paths must match exactly. The fallback to qrPicture_, used when the write failed or the picture does not load, stays as it is. So does the error shown when readStaging throws.

The includes move from shell/print/print_staging.h to the kit headers plus shell/print/printing.h. Every caller that builds this dialog must now pass a context. A test should build the dialog on a fake context with the folder set to a temp root. It should check that the QR file lands at qrImagePath(root) and scans back to ShuJu1, and that loading the report pulls data from the staging database set on the fake context.